When a sound card stops working under the PortAudio/ALSA backend, the device is only marked failed. Nobody learns why, so a pulled USB headset looks the same as a driver fault. A card plugged in after start-up also never shows up, because nothing notices that the device list is stale.

A failed device should carry a short reason in PortAudio's or ALSA's own words, and never an empty or meaningless one. The wave service should be able to tell when a new card has appeared so it can rebuild the list.

Today the backend wraps only some PortAudio calls in `quietly`, which takes a global mutex: `Pa_IsFormatSupported`, `Pa_OpenStream`, `Pa_StartStream` and `Pa_Initialize`. `Pa_CloseStream`, `Pa_AbortStream` and `Pa_Terminate` run bare. When `Pa_ReadStream` or `Pa_WriteStream` returns a real error, `runCapture` and `runPlayback` call `markFailed(device)` and drop the `PaError`. The `Backend` table has seven entries and nothing to say whether its device list is out of date.

For the reason text, I pass `errorText(e)` to `markFailed`. Most errors map well through `Pa_GetErrorText`. The weak case is `paUnanticipatedHostError`, whose generic text says nothing. For it I first try `Pa_GetLastHostErrorInfo()->errorText`. If that is empty and the host API is ALSA with a negative code, I use `snd_strerror`. Reading `hostApiType` is awkward because PortAudio can leave -1 there, which is not a value of the enum. So I copy it into an `int` with `memcpy` and check that the sizes match with a `static_assert`. Otherwise I return a fixed sentence that still names the error, so a reason is never blank.

All PortAudio calls that touch shared state should go through one lock, so I rename `quietly` to `serialized` and `quietLock` to `callLock`. The point is now ordering rather than silence. Silencing moves to `filterLibraryPrints` in `initialize`. Close, abort and terminate get serialized too, and the client's open and close paths use the same wrapper. The blocking `Pa_ReadStream` and `Pa_WriteStream` stay outside the lock. Taking the lock there would let one hanging device stall every other device's open or close.

In `portAudioClose` I still stop the thread and join it before taking the lock. The thread ends within one device call, or, on a hung device, once PortAudio gives up. Only then are abort and close done under the lock, so waiting on a stuck card does not block other devices meanwhile.

For hot-plugging, rebuilding PortAudio's list means `Pa_Terminate` and `Pa_Initialize`, which is only allowed with every device closed. I leave that rule to the wave service and only answer whether a rebuild is worthwhile. `cardList` records each ALSA card as its number and name, one per line, when the list is built. `cardAdded` checks whether any current line is missing from that record. I prefix a line end to the old list and keep each line's trailing line end, so a line must match whole and from its start. That way "1 USB" cannot match inside a longer name. A card that disappears alone does not count as added. A different card at the same number does count, because its name differs.

The `Backend` struct must gain the two new hooks, `portAudioListOutdated` and `portAudioKeepsTime`. `keepsTime` returns true, probably meaning this backend is paced by the real device. That needs matching fields in the backend header and in the other backends, which still need a look. Tests should pin down that a failure reason survives to the caller, which the wave service test does through `manual::failDevice`. They should also show that the print filter drops only library lines. The line-whole matching in `cardAdded` would be best tested on fixed strings, but it reads the live card list, so that part may only be checkable by hand.